The application builder still knows about the program's own command machinery. It takes a dispatcher that needs a command environment, plus a separate call that hands over the shared objects. Because of this, the window layer has to assemble that environment itself and also carry window-theme logic. The builder should accept only a way to handle the program's own requests, bound to what the built application provides. That keeps the window layer free of command-layer types, and the start-up test should reflect the reduced sequence.

Today the builder has two separate calls. invoke_handler receives a function taking an InvokeRequest and a CommandEnv, and manage receives a SharedObjects reference. GtkApp then builds a CommandEnv from the shared objects, the runtime and itself, and it also implements WindowThemePort. So the platform layer depends on command_table and theme code it has no business owning. I am replacing that pair with a single HandlerBinder, a function from Application to a RequestHandler. GtkApp calls it once during build, before the Router exists, so no request can reach a handler that is not yet bound. The command side then assembles its own environment and window-theme port from the Application. For that to work, Application must expose runtime().

I could have kept manage and only moved CommandEnv construction out of the window layer. But then the platform still carries a SharedObjects pointer it never uses. A binder keeps what the application provides as the single input. A missing binder should leave the handler empty, and the router then answers not found.

In the start-up test, the recording builder drops manage and its include of shared_objects. It now stores the binder it receives. The expected order loses "manage", and the test asserts that a binder was actually passed. The old folder-watcher check goes away, because the builder no longer sees the shared objects at all.